A row can currently be decoded only into an owning cell, which copies every string even when the caller just wants to look at the values. A read path that skips those copies is wanted. It must accept and reject exactly the same input as the copying path, with the same error messages. It must also decode every field type identically, so the two paths cannot drift apart.

Right now `Reader::Value` does all the decoding itself. It reads the state tag and rejects anything above `Cell::kValue` as an unknown value tag. It then switches on the `TFieldType` to read fixed-width integers, booleans, doubles or a length-prefixed string. Dates and times are checked with `IsCalendarDayNumber`. It also clears the reused cell's string and zeroes `i` for non-values. If I wrote a non-copying reader next to this, I would copy that switch and its checks, and the two would drift. So I am making a view-based decode (a `View` that fills a `CellView`) the single place that knows the wire format. `Value` becomes a thin wrapper that copies the view into the owning `Cell`.

The wrapper copies `state`, then copies `i` as the number's raw bits, whichever of `i` and `d` is in use. That only works if the view keeps `i` and `d` overlaid the way `Cell` does, which I still need to check. I also need to make sure the view sets `i` to 0 for non-values, because that reset now lives there. Replacing `c.s` with `assign(v.s)` on every call keeps the reused-row guarantee: strings from earlier rows do not leak, as long as the view leaves `s` empty for non-string and non-value cells. Tests should cover these cases:
- a reused row that goes from string to null, or to an integer, ends up with an empty string;
- a double round-trips bit-exact;
- an out-of-range date and an unknown tag fail with the same messages as before;
- a truncated string is still rejected.